The FTP client's public surface still exposes its FTP protocol layer. Callers, tests and the session window name the protocol's connection class, its error enum and its options struct to set time-outs, read login failures or reach the live connection. Now that the client is meant to talk to file servers in general (plain FTP and FTPS), callers should work only with a protocol-neutral session, error kind and options. Session options should be set on the client before logging in. Failures must still be classified the same way, so that retry decisions keep working.

Today the client tests build their short time-outs as a protocol::CFtpOptions and compare GetLoginError() against protocol::EFtpError. They take the live connection from GetFtpConnection() as a protocol::CFtpConnection*, and ask protocol::IsTransient whether a failure may pass. The silent-server test even reaches into that connection after a successful Login and calls SetOptions on it, so that the upload afterwards times out quickly. All of this ties the tests to the FTP-specific layer that the client is being moved off.

The client header is moving to an owned CRemoteSession held by pointer, with IsConnected checking that pointer and GetLoginError returning ERemoteError. Login now hands the options to the session's Connect together with the login info, rather than keeping them configured on a connection member. So the tests have to speak the same vocabulary. ShortTimeouts returns a CSessionOptions with the same values. Login errors compare against ERemoteError::LoginRefused and ERemoteError::None. The live-object checks use GetSession(). The transient check uses the unqualified IsTransient.

The silent-server case needs more than a rename. Options now travel with each Connect, so setting them on a session after login is no longer how a caller should shorten time-outs. I set them through the client's SetSessionOptions before the first Login instead. Because the client's options stay in place across logins, the later SetSessionOptions call before the mute server's login becomes redundant, and I drop it. The first login against the silent server now also runs under the 300 ms receive time-out. The silent server probably still answers the login before it goes quiet, and the test's ASSERT on Login will tell me if it does not. The expectation that the upload fails with "Ftp: Connection timed out" and leaves the client disconnected stays as it is.

The login test already pins down a useful property, and I keep it under the new names. A second Login while connected answers true with "Ftp: Ftp client already connected" and leaves GetSession() returning the very same pointer. The header now promises that the client keeps the same session object across logins, so whoever holds it keeps a good one. After Logoff the test still expects GetSession() to be null and IsConnected() false. The session window's comment describes the connection as null while not connected, so GetSession probably reports null whenever the session is not connected, even though the object itself is kept. That is worth a look in the implementation, so that the test's expectation matches it rather than relying on an accident.

The error classification changes shape too. TimedOut, Closed and Connect fold into Unreachable and Lost, and Certificate becomes Untrusted. The mute-server login must still count as transient under IsTransient, or callers' retry loops would stop retrying a server that merely failed to answer. The refused-password case must still map to LoginRefused, with the "Ftp: 530" message prefix intact, and the log depth must be restored after a failed step.

Other users of the old names need the same update. The session window's state struct, its SetSessionOptions and GetSessionOptions, and its GetConnection forwarding are already moving to CSessionOptions, ERemoteError, CCertificateInfo and GetSession. Any remaining references to the protocol namespace in callers still need a search.